The data dictionary has no views for grants made. Oracle-style scripts expect USER_TAB_PRIVS_MADE, ALL_TAB_PRIVS_MADE, USER_COL_PRIVS_MADE and ALL_COL_PRIVS_MADE. The USER_ form should list every grant on the user's own objects, whoever made it. The ALL_ form should also list the grants the user made on other people's objects, but never grants the user only received. Column grants belong in the COL_ pair only.

In security() I already build TAB_PRIVS (tp) and COL_PRIVS (cp) through declareView. The column view is a copy of the table view with COLUMN_NAME inserted and HIERARCHY popped off. The new views draw on the same grant rows, so I reuse tp.source and cp.source. Only the filters and columns differ. I declare the view with "AU" so only the USER_ and ALL_ forms exist. userFilter is owner = {USER}, so a grant that adams makes on scott.emp still shows for scott. allFilter is owner = {USER} OR grantor = {USER}, which leaves out rows where the user is only the grantee. OWNER carries the "A" mark so it exists in ALL_ only, and selecting it from USER_ should fail with 904. GRANTABLE maps 1 to YES and anything else to NO. HIERARCHY is a constant 'NO'. It carries 90000 like the other versioned columns, which I take to be a version gate, though that needs a look. COL_PRIVS_MADE copies the table view the same way COL_PRIVS does.

The test should check that scott's USER_ view includes the grant adams made and that adams's USER_ view is empty. Adams's ALL_ view should show only his grant, and blake, who only received grants, should see nothing. It should also cover the column rows and the 904 error on OWNER in both USER_ views.